A second preview build in the rename wizard is slower than it should be, even when the facts are already cached. Every build takes fresh memory for its rows and names, and on large lists (100,000 rows) much of the time goes to page faults on that memory. Rebuilds should reuse the memory the previous preview left behind. A name from the old preview that something still holds must keep its text. A build that is stopped partway must still hand back the rows it finished, even when it is writing into reused memory.

Today the wizard takes the shown rows out of the preview model. On the worker it swaps them into an empty vector just to free them, then calls `buildPreview`, which allocates everything again: the row vector, the order and bookkeeping arrays, and the text blocks for the new names. On a warm rebuild from cached facts, first-touch page faults on this fresh memory take most of the time. The fix is for the pipeline to keep that memory between builds. In the header this is a `PreviewRoom` holding emptied rows, `placeOf`, `built` and spare `TextBlocks`. The `PreviewContext` gets a pointer to it, and `RenamePipeline::takeBack` hands old rows in on the worker thread before the next build.

Freeing and reallocating can't avoid the faults, so the memory has to be recycled. The catch is the names. Rows hold QStrings packed into pool blocks, and a copy of an old name may still live elsewhere, such as in the UI, a test, or an undo record. So a spare block may be written again only once none of its texts remain. The pool-level test in the other file covers that. Here I need to show it from the pipeline side: keep a copy of an old `newName`, give the rows back, rebuild in another order, and check that the copy still reads "d_(4).txt" and that the new preview is correct, with four rows and the first one "d_(1).txt".

The second case is cancellation. Before this, a stopped build only had to come back empty or partial from fresh memory. With reuse, the pipeline starts from a row vector that already has capacity, and maybe leftover state in `built`. A stopped build must return exactly the rows it completed, not stale ones from the earlier build. My test lists five files and does one build whose rows it gives back. Then it starts a second build and cancels from the progress callback at the first report with done > 0. It expects `stopped`, a row count equal to the progress count at the stop (between 1 and 4), and a correct first row: "a.txt" becomes "a_(1).txt".

Other places need changes too. `setFiles` must clear the kept memory, because a new file list makes it meaningless. The wizard calls `takeBack` instead of the swap, and it starts the build before changing the page and saving defaults, so that work overlaps with the build.